The progress percentage can read past 100 when a download turns out larger than its declared size. With extreme byte counts from a server answer, the float-to-int conversion goes out of range. The figure should always stay between 0 and 100, with an oversized file simply showing a full bar.

Today Percent divides part by whole as doubles, multiplies by 100 and casts straight to int. The only guard is whole == 0, so 150 of 100 gives 150. A part near the int64 maximum gives a double far beyond int's range, and converting that to int is undefined behaviour. A negative part gives a negative percent. I want to clamp the double to 0..100 before the cast, using std::clamp, which needs <algorithm>. Clamping the double rather than the int result is what matters, because the cast itself is where the range breaks. The existing divide-first order stays as it is, so values like 3<<31 over 6<<31 keep their precision.

The existing test that expects Percent(150, 100) to be 150 has to change to 100. I'll add cases for an int64 maximum part over 1, which should give 100, and -5 over 100, which should give 0. The zero-denominator case still returns 0. This goes alongside the size cap on answered lengths elsewhere, but the display should hold up on its own.